Tests cannot reproduce what happens when an event arrives while a modal alert is open. The scripted test presenter records an alert and answers it at once. We need a way to run code during that window, so tests can check that a second alert gets queued rather than nested.

Today ScriptedAlertPresenter::runModal appends the request to m_alerts. It then pops the next scripted AlertResponse, or returns an empty one when the script has run out. Nothing can happen between the alert opening and its answer. That gap is exactly where queueAlert and isAlertOpen matter: a failed download or operation error that reports while another alert is up should wait its turn, not open a modal loop inside the current one. I'll add an optional std::function callback, set through setWhileOpen and stored as m_whileOpen. runModal calls it with the request after recording it and before answering. That ordering means alerts() already contains the open alert when the callback looks.

I prefer a plain callback to more scripting state because the test decides what "arriving" means. It might call queueAlert, check isAlertOpen, or close a window so a context gets destroyed. An empty function must stay a no-op, which needs an explicit check. If the callback itself calls runModal it will re-enter, so tests should avoid that. A test should pin down that an alert queued from the callback is shown only after the current one returns, and that a queued alert whose context dies before its turn is dropped and its handler never runs.